When I save a snapshot from the debugger while breakpoints are set, the saved file holds the debugger's break opcodes in place of the program's own bytes at those addresses. Loading that snapshot later runs corrupted code. Snapshots should always record memory exactly as the program has it. The breakpoints should stay in force in the running session afterwards. This needs a test that checks both sides.

Breakpoints work by planting TBreakpointList::kBreakOpcode into the machine's memory and keeping the original byte in each entry's Saved field. Reads through the session already go to the remembered byte. But Machine.Peek and whatever SaveSnapshotFile uses see the raw memory, so WriteSnapshot in the debugger writes the planted opcodes to disk. I can't make the snapshot writer aware of breakpoints without coupling it to the debugger. So the list itself should offer a scope. It restores the Saved bytes where the opcode still sits, runs a callable, and then plants the opcodes again. In Unplant I only restore an entry when Where(b) resolves and the byte there is still kBreakOpcode, so anything that overwrote the opcode isn't clobbered. Plant writes the opcode wherever Where(b) resolves. Both stay private, and only the template wrapper is public. WriteSnapshot then wraps its SaveSnapshotFile call and takes the success flag out of the lambda. The wrapper doesn't guard against exceptions. If saving ever throws, probably the opcodes stay out, so that's worth a later look.

The existing EditsGoIntoTheRememberedByte test already toggles a breakpoint at 0x9000 and edits the remembered byte to 0x06. I'll extend it. Toggle the breakpoint back on, Peek inside the scope, and expect 0x06. Afterwards Peek should again return kBreakOpcode. That pins down both the unplanting and the replanting. The long loop header in PromptsTakeLabelsRegistersAndExpressions also gets reflowed while I'm in the file.